The refspec code in the Git branch's fetch and push is hard to follow. The one refspec text is called "spec", while the array of raw string pointers beside it is called "specs", which reads like several refspecs and sits next to the real "refspecs" list. Readers should see at a glance which is the refspec and which is the string array handed to libgit2. Nothing Git does should change.

Today fetch builds the forced refspec "+refs/heads/<branch>:<tracking ref>" and push builds "<local>:refs/heads/<branch>". Each puts a pointer to it into a one-element char* array and wraps that in a git_strarray with a count of 1, which goes into the fetch or push call. The trouble is only the names. "specs" sounds like a set of refspecs, but it is just storage for the pointer, and the actual refspec list is "refspecs". I'll call the text "refspec" and the pointer array "strings", which matches the git_strarray field it fills. I thought about a small helper that turns one string into a git_strarray. It would have to keep both the string and the array alive until the libgit2 call returns, so three plain inline lines stay easier to trust. The const_cast stays, because git_strarray takes non-const char*.

This is a pure rename in both functions, so the refspec texts do not change. The "+" that forces an update still appears only on the fetch side, so only the local copy is ever forced, never the server's branch. The existing fetch and push tests should pass untouched, and no new test is needed here. Alongside this, percent-decoding now lives in one place in the generator, and the checker reuses it. The checker and the generator then decode addresses the same way, and a shared test of that function is worth keeping.